When a program is too large for the library's work limit, the picture is written but shows only part of the program. The picture carries a message across its top saying so, but a C caller such as the cnctobmp tool has no way to learn this. Callers need to be able to ask, after a successful call, whether the picture is complete and, if not, why and where it stops. That way the tool can report it on standard error and still exit 0.

Today the exported CNCToBMP takes the call lock and forwards to MakePicture. It maps bad_alloc to FASKEL_NO_MEMORY and anything else to FASKEL_NO_BMP_FILE, and returns only the result code. MakePicture is gaining an optional `notice` string out-parameter: "" for the whole program, otherwise the text the picture prints when the path is cut short. So the export can pass a local string and keep it. The question is where to keep it. A thread-local buffer keeps answers apart when several threads call the library, and the header can promise "this thread's last call". I want a fixed char array rather than a thread_local std::string, so that a thread ending has nothing to destroy and the returned pointer needs no lifetime care beyond the thread's next call. The text is clipped to 511 bytes plus the terminator.

I clear the notice at the very start of the call, before the lock. That way a failed call, an exception or an early return leaves "" rather than a stale notice, and I store a new notice only when the result is FASKEL_OK. The new CNCToBMPNotice returns the array and is never NULL. The tool prints it when it is non-empty, and the header describes the function. Tests should check that a truncated picture reports a notice, that a whole one reports "", that a failure after a truncated picture clears it, and that the tool writes the notice to stderr and still exits 0.